The import sources and their tests have drifted from the project's formatter style. Some field-definition tables carry extra alignment padding, and some lines run past the column limit. I want them brought back to the canonical formatting so that a format check stays clean and later edits produce no noise.

In AulatFields, the two-per-line entries are padded to a column that is wider than the formatter now chooses. The formatter aligns each column to the longest entry in that column, and here that entry is {"DEPCENTRO", FieldKind::kText, 10}, but the padding doesn't match it. The same mismatch shows up in the ProftFields table, the ASIGNOMT table and the ASIGT table. In the ASIGNOMT and ASIGT tables the padding is too narrow rather than too wide. Elsewhere in the import code and its tests, some one-line functions and long initializer lists exceed the line limit.

This is purely cosmetic. Each table keeps the same field names, kinds, widths and order, so the written DBF layouts don't change. I'm running the formatter over these files instead of hand-aligning them, so the result matches what the check expects. The existing tests act as the guard. Nothing new needs pinning, though the course, group and assignment tests should still pass unchanged.